When an image file is added to the disk list and later renamed or moved, adding it again from its new place still sends partition reads to the old path, because the image's disk number keeps resolving to where the file used to be. The same problem arises if the file is deleted and its inode is reused by another file. Reads through an image's disk number should reach the file where it is now.

Each listed image gets a disk number, and its partitions are read through it: ImageDiskPath(number) gives the path, and each partition carries diskNumber and diskPath. As far as I can tell, the number is tied to the file's identity, probably its device and inode. The path is recorded once, when that identity is first seen. A rename keeps the inode, so adding the moved file hands back the same number, and that number still resolves to the first path. A deleted file whose inode is reused would hit the same stale entry. Minting a fresh number on every add would leave the earlier row holding a number bound to a path that no longer exists. So when an image is added, I refresh the path stored for its number to the path given now.

The regression test makes a partitioned image, adds it, and checks that ImageDiskPath of the first partition's number equals the original path. It then renames the file and adds the new path. The image group should have two children, and every selected scan source, from either row, should carry the moved diskPath and resolve to it through ImageDiskPath. The test skips when sfdisk, mkfs.fat or mkntfs are missing.